Prize draws at the end of a game come from a private, unseeded generator, so a server started with a fixed seed still gives different prizes each run. Prizes should follow the server's shared random source so seeded runs repeat exactly. Each hand's number should also never equal the table's previous one, and each seat's count of wrong reconnect attempts should start afresh every hand.

Right now `AwardPrizes` keeps a function-local static `std::mt19937` seeded from `std::random_device` and rolls `uniform_int_distribution(0, upTo)` on it. That ignores `server_.rng()` and `options().seed`, so seeded test runs can't predict prizes, and every table shares one hidden generator. The server's generator is becoming a `RandomSource`, so the lambda should capture `this` and call `server_.rng().Between(0, upTo)`. I'm assuming `Between` is inclusive at both ends, like the old distribution, so the range stays the same. `DrawPrizes` should not need to change.

`StartHand` also needs two edits. `NextHandNumber` now takes the table's last number and promises a fresh one that differs from it, so I pass `handNumber_`. `Player` gains `wrongReconnects`, which counts reconnects with a wrong token or hand number "in the running hand". It has to be reset to zero for every occupied seat when a hand starts. Seats can be empty, so I check for null first. Tests should cover three things. First, two servers with the same seed award identical prizes. Second, consecutive hand numbers at a table differ. Third, the wrong-reconnect count resets to zero at the next hand.